When a web card in the feed scrolls out of view and comes back, its delegate is made again and the page inside it loads from scratch. That costs another request to the server, shows a blank or loading card for a moment, and throws away whatever state the page had built up, including what it saw of the device token at start. A card that returns should show the very page it had, already loaded and the right size, with no new request. A feed page should keep only a small number of such hidden pages, dropping the longest unused one, so memory stays bounded.

Today each WebCardView owns its web view outright. When the view that holds the card destroys its delegate, the web view and its document go with it. When the card comes back, a fresh web view is made, loads its link again and injects the token again. The page's JavaScript state is lost and the server sees a second hit. The cause is simply that the page's lifetime is tied to the delegate's, and delegates are short-lived by design.

One option is to keep delegates alive longer, for example with a larger cache area or delegate reuse on the list. That is a knob on one list. It either keeps every delegate in range alive or still drops pages once the user scrolls far enough. Reuse would also hand a page to a card with a different link. I prefer to separate the page from the card. A pool object lives on the feed page and has a keeper item that parents hidden pages. When a card goes away, its web view moves into the pool, hidden, keyed by its link. When a card with that link is made again, it takes the same web view back, reparents it and resizes it to the card. The pool holds only a fixed number of pages. The oldest unused one is dropped with deleteLater so nothing is destroyed in the middle of a handoff.

Several edge cases matter. The returned view must become visible again and match the new card's geometry. The token should not be injected twice or reset, since the document is the same one. A card whose link changes must not get the old page back. A page that was still loading when its card left probably needs a look, but the simplest rule is to keep it anyway. Pages dropped from the pool must really be destroyed, not just hidden.

Apart from the pool itself, WebCardView needs a way to reach it, probably a pool property, and must hand off its web view when the card is destroyed. The feed page QML needs to create one pool with a keeper and pass it to its cards. The pool also needs a count of kept pages that a test can read, plus a public limit constant so the test can compare against it instead of copying a number.

In the test I want proof that nothing reloads. So the local test server should count requests for the page path only, ignoring the frame and any favicon. A small QML host puts one card in a Loader that I can switch off and on, with the pool beside it. I check the first load: one request, the card's full size, and the token present. Then I hide and show the card twice. Each time a QPointer to the first web view must survive while hidden, be invisible, and leave a kept count of one. After showing, the same object must come back visible at full progress, with window.seenAtStart still holding the token from its first start. The request count must still be one at the end.

Finally I cycle the card through five other links so the pool fills past its limit. After the last hide, the kept count must equal the limit. Once deferred deletes are flushed, the QPointer to the first page must be null, showing that the longest unused page was the one let go.